The conversation test for the shipped rules keeps its twenty-turn script as a C++ array inside the test. Each tweak to the Klingon lines or the expected replies means editing and rebuilding C++ code. The pattern tests and the robot file tests have the same problem, and each defines its own small helpers. The test data should live in plain fixture files that anyone can edit, and all the tests should read it the same way. The behaviour checked must not change: every turn's reply still has to contain its expected text, in order.

Right now AGreetingLessonAndGoodbye builds a local Turn struct and an inline script of twenty say/expect pairs. It feeds each line to CChatEngine::Reply and checks that the expected text appears somewhere in the reply. I want that script in a tab-separated fixture, loaded through a shared row reader that comes from a common test utility header. The pattern tests get the same treatment, using a patterns fixture. The robot test's ReadAll helper moves into that shared utility too, so the separate test files stop carrying near-duplicate helpers. I'm choosing TSV over a richer format because rows are simple string lists. The conversation file needs two columns, and the pattern file needs pattern, line, verdict and optional captures.

Loading from a file brings failure modes the array never had. A missing or truncated fixture would let the loop run zero times and pass silently. So I assert the script has at least 20 rows, which matches the current count. Each row must have exactly two fields. I use ASSERT_EQ there so a malformed row stops the test instead of indexing past the end. One case needs care: the empty-input turn, whose reply should contain "bIjatlhbe'!". It has to survive as an empty first field, so the reader must keep empty leading fields rather than collapsing tabs. Leaving it out would quietly drop that turn.

Other pieces must be in place for this to build. The test target needs BOTCORE_FIXTURES defined so it points at the fixture directory. The header testutil.h has to be included, and the conversation.tsv file must hold the same twenty turns in the same order, since the engine's alternatives and activations depend on the sequence. The failure message keeps showing what was said and what came back.